The benchmark programs each carry their own copy of the same scaffolding. One piece is a small helper that times a piece of work several times and reports the median in milliseconds. The other is the block that resets the records, initialises the app info, points the users directory into a temporary folder, creates a logged-in user "Anna" and makes her options folder. When one copy changes, the others drift. The test files also keep private copies of helpers such as writing a user file. Please share this scaffolding so each benchmark only describes what it measures. Also bring the formatting in line with the project style.

Right now the tendency-log benchmark defines its own medianMs in an anonymous namespace. It runs the work a given number of times, measures each run with QElapsedTimer, sorts the times and returns the middle element. main then does a hand-rolled login into the temporary directory: it calls Records_Reset and AppInfo_Init, sets AppInfo.usersDir to the temporary path plus "/Users", assigns two UserRecords with the second named "Anna", sets AppState.userIndex to 1 and creates the Anna/options path. The unit-file benchmark repeats both pieces almost word for word. That duplication is the real problem. Nothing is broken yet, but copies like these drift apart.

I'll move both into a shared benchmark header, "benchsupport.h". It will hold medianMs with the same signature, so call sites stay unchanged, and a benchLogIn function that takes the temporary directory path and does exactly the setup steps above. Each benchmark then includes that header in place of shell/appinfo.h, QElapsedTimer, algorithm and functional. The unit benchmark still uses AppInfo.usersDir directly to build its .wdu path, so the shared header probably needs to make AppInfo visible, either by including shell/appinfo.h itself or through records.h; I should check which. QDir and QFile stay included, since the benchmarks still use files directly.

On the test side, the frmconvert test has a local put that writes bytes under the users directory after creating the parent path. The same thing becomes a shared putUserFile in a lesson-files test header, and the calls switch over. I'd rather have one shared helper per kind of program than fold everything into tests/common/testsupport.h. The benchmarks are not QtTest programs and shouldn't pull in test machinery.

Alongside that I'll apply the formatter. It wraps long arguments and assignments, puts the class brace on the same line and sorts includes, so settings.h moves after records.h. The same pass reflows code in the unit file code. None of this changes behaviour. For verification, the benchmarks should build and print the same kind of medians as before. The benchmark still sets runs and the work itself. The frmconvert conversion test should still find 4 files and convert 3. That check shows putUserFile writes to the same place put did.